The operation log viewer cannot print its contents, because there is no printed report layout for the log. Users want a "操作日志表" report that lists the operator, the date and the content of each logged operation, like the other tables already print.

Each printable table has a ReportLayout in the reports namespace: a title, a number, column headings with their x positions, rule positions, and a set of further layout numbers and a flag. Stock and consumption are two of these. The log browser is moving its table data into a TableDescription. That description names a report, so the log table needs a layout it can point to, and that layout has to be declared extern in the header alongside the others. I am following the existing pattern rather than building the report in code. That keeps the print routine shared.

The log has three columns: do_user, do_date and do_what. The content column is wide, so its heading sits at 3100 and its last rule at 7600. The date and content headings are spaced out with full-width spaces. The flag stays false, as it does for consumption. A test should check that printing the log gives this title and three columns, and that long content stays inside the last rule.